The browser window and the program start-up each open the configuration file themselves with the XML library, check for a root element and pull out element text through a small shell-side helper. So the shell repeats the config module's own file handling. All reading of the configuration file should go through the config module. "Update all sites" must behave exactly as before: the same labels, targets, pictures and IDs, the same error reporting, and a second wizard run must change nothing.

Today update_all_sites builds a pugi::xml_document from app_.config_file(), throws object_not_set when there is no document element, and walks /KBConfig/WebSites/WebSite. For each site it reads Label, Target, Image and ID through queried_text from shell/xml_text.h. Then it calls KBConfigIO::updatesite with the picture path. An image that already starts with '/' is kept unchanged, so rerunning the wizard is harmless. init_globals in the Kitebrook class follows the same load-and-check pattern, so the loading and text extraction belong in one place inside the config layer, next to kb_config_io.

I am putting a read-only KBConfigIO::ConfigDocument in config/config_document.h and a KBConfigIO::node_text for element text. The shell then stops including pugixml and xml_text.h. The loop still iterates pugi::xpath_node, so the new header has to expose those types. I could keep queried_text and only move the loading, but then the shell would keep its own text rule. A local lambda over select_node plus node_text keeps each field read short and puts one text rule in the config layer.

The edge case I care most about is a missing or unreadable file. The old code threw object_not_set into the existing catch. I have to make sure find_all still reports that, or at least does not quietly skip it. A missing child element must still give an empty string, so an absent ID goes to numeric_value16 the way it does now. Tests should cover a config with several sites: the updated entries, an image that already has a full path left as it is, and the message shown for a missing file.